Several end-to-end test files each keep their own private copy of the same polling helper and subprocess-running helpers, with slightly different limits and sleep intervals. The time-limit test is one of them. Every test should wait in the same way from one shared place, so that timing behaviour stays consistent and a fix to how tests wait only has to be made once.

This time-limit test defines its own `wait_until`. It takes a `std::function<bool()>`, has a default limit of 30s, checks the predicate every 20ms, and checks it once more after the deadline. Only that helper needs `<functional>` and `<thread>`. The sibling e2e tests carry near-duplicates. One is a `wait_until` with a 20s default and a 10ms sleep. Others are an `eventually` template that stretches the limit fourfold on Windows. So "wait for a condition" means slightly different things from file to file. I am moving to the shared `testing::eventually` in support/e2e.h, which the other files also switch to, and dropping the local copy and the two includes it alone needed. The `Clock` alias stays because the test still times the run with it.

The shared helper takes the limit as an argument, so I pass 30s at both call sites to keep the budget the old default gave. One call waits for the grandchild's pid file to be fully written, ending in a newline. The other waits for that grandchild to be gone. The shared version probably polls at a similar pace and may scale the limit on Windows, which only gives more room. The test still has to pin down that the grandchild does not outlive the time limit. Its failure message still names the pid.